Pivoted QR by panels should break ties between columns with exactly equal norms the way the column kernel does: the first in the current order wins. Today it does not reliably. A column and its exact repeat can end up with norms or dots that differ by an ulp, and the tie then goes either way. This depends on the CPU, on the column's place in the matrix, and on whether the row count is odd. The pivot order should then be deterministic and match the unblocked kernel on every CPU, for the real factorisation at least.

For the trailing update below each panel, `factor_real_pivoted_by_panels` makes one `dgemm_` call over all n − r0 + 1 later columns. Many BLAS implementations handle the columns past a multiple of their kernel width with a separate edge kernel. On some CPUs that edge kernel sums in a different order. Two equal columns, one in the bulk and one in the tail, can come out of the update an ulp apart, and the tie between them is decided by rounding instead of by order. Separately, the shared `dot` helper sends anything longer than 16 elements to `ddot_`. On older CPUs DDOT's kernel sums according to the alignment of its second vector, so equal columns of a matrix with an odd number of rows get different dots, and therefore different norms.

`column_dots` already gives the right guarantee. It treats every column with the same operations in the same order: four running sums by row index mod 4, added pairwise. Its AVX2 copy produces the same bits as the plain one. I want `dot` to use it too, so the reflections' dots follow one order wherever a column sits. That means moving `column_dots` out of the anonymous namespace and declaring it in the panels header, next to a one-column `column_dot`. I also need to check that nothing else in this file relies on it staying internal.

For the product I see three options: call `dgemm_` one column at a time, write my own product, or keep BLAS and make every column go through the same kernel path. The first is slow and probably just takes yet another path inside BLAS. The second gives up BLAS speed on the largest part of the work. So I will add a `subtract_product`. It does c −= a·b with `dgemm_` over the largest multiple of a fixed width of 16 columns. The remaining cols mod 16 columns are copied into a zero-padded scratch block 16 columns wide, for both c and b, and that block gets its own full-width `dgemm_`. Only the real columns are copied back. The padded columns of b are zero, so they contribute nothing. Every real column now goes through a full-width call. The 16 is my guess at a width that covers the kernels in use; it is not a guarantee for every BLAS.

On edge cases: when rows, cols or k is zero or less, return at once. When the remainder is zero, skip the copy entirely. The scratch needs room for rows·16 of c plus k·16 of b. I allocate it once per factorisation from m and nb, which bounds the m − r0 + 1 rows and the t ≤ nb inner dimension of every call. The padded block uses rows and k as its leading dimensions. The source strides are still ld and nb as before. As before, the strides are cast to int for the Fortran call.

I am not claiming this makes every CPU's product identical per column. Some kernels may still sum a column according to its place inside a block. The test should therefore pin down what holds. Below `real_qr_blocked_order`, all genuine columns must come in the column kernel's order. Above it, the check covers the first min(genuine, 32) steps, the ones no BLAS product has touched yet. Across panels, one of a column and its repeat must still land among the genuine columns and the other among the last.

The complex path's dots still go through DDOT, so the order comparison should run only for the real case. I will also update the test's comment: the identity and a permuted identity tie at every step through every panel, because their products add exact zeros.